When a batch or site run started with --no-ledger is interrupted with Ctrl+C, the first message still says the figures so far are "stored and written". With no ledger, nothing is stored. That misleads users about what they can resume from. The message should only promise storing when a ledger is actually in use.

Today `Cli::Stopping()` returns one fixed sentence. It says the answers on their way land, then the figures are stored and written, and that Ctrl+C again ends at once. `BatchCommand::Interrupt` and `SiteCommand::Interrupt` both print it through `mProgress->Say` whatever their setup. Both commands already know whether they keep a ledger, because `mLedger` is null when none is used. I'll give `Stopping` a bool saying whether the figures are stored, and have those two callers pass `mLedger != nullptr`. I prefer that to a second free function or to building the sentence from pieces. Whole sentences keep each variant a single translatable string for `Text::tr`. Both variants keep the trailing "(Ctrl+C again ends at once)" that tooling and tests look for.

The declaration and its comment in the header need the new parameter. `SharedRunCommand::Interrupt` also calls `Stopping`. That run probably always has a ledger, so it passes true, though that deserves a quick look. The test for an interrupted `--no-ledger` batch should gather stderr as it arrives, not read it once. It should check for "the figures so far are written (Ctrl+C" and make sure "stored" is absent. The second interrupt should still exit with 130 promptly.